Filter coefficient set-up in the synth voice runs once per cutoff change through a scalar loop, one Biquad at a time. With cutoff modulation this loop runs often, and it should be faster. The five coefficients per set-up must stay bit-identical to what the single set-up gives for every filter type, so the audio output does not change.

Right now setupFilters batches the sines and cosines through sinCosRoundedBatch. After that it runs a scalar loop that calls Biquad::setupFrom for each of the count entries and copies c0..c4 into a row-per-set-up array, coefficients[kChunk][5]. I want the coefficient maths to run in vector lanes too, two set-ups at a time, through a run form on Biquad. That fits best if the output is laid out per coefficient instead of per set-up, as coefficient[5][kChunk + 1], with the run form taking a row stride. A pair-wise run reads one lane past count when count is odd. So sine, cosine and each coefficient row need one spare slot, and I zero the spare sine and cosine so nothing undefined goes into that lane.

filterAndAdd then has to gather k[m] from coefficient[m][setupAt[i]] instead of copying a row. The layout of the struct members changes alongside. A test should call the run form for all six types, for several cutoffs over the range and for small and large resonances, with an odd count. It should compare each coefficient bit for bit against setup(), including the last odd entry.